The history window and the offer calculators each copy the same handling to stay above the calculator and converter forms and come to the front when activated. Any new window would have to copy it again. This should be one shared behaviour, so every such window acts alike and the logic lives in one place.

Today HistoryWindow calls ui::keepOnTop in its constructor. It also overrides event() so that on QEvent::WindowActivate it calls keepOnTop again and raise(), because the forms keep themselves above other windows. OffersWindow carries an identical override. The duplication exists because the header for keepOnTop asks callers to call it before the first show and again on each activation. That duty falls on each window class.

Rather than a shared base window class, I want a helper in the ui code that applies keepOnTop once and installs an event filter. The filter repeats keepOnTop and raise() on WindowActivate. The windows stay plain QWidget subclasses, and the helper needs only to be called before the first show. The filter has the window as its parent, so it goes when the window is deleted on close. It must return the base eventFilter result so activation still reaches the window. Both windows then drop their event() overrides, and those declarations come out of their headers. A test should check that activating either window leaves it on top and raised above the forms.